The software H.264 decoder misjudges streams in two ways. It refuses an access unit, or takes its header, from any sequence parameter set it meets. A stream that carries sets for other pictures ahead of their use, as a record's many sets do, fails even when its slices only ever activate a set that fits. It also gives callers no useful account of damaged output. Decoding should go by the set the slices activate, and each output surface's Data.Corrupted should say what happened: minor for damage inside a slice, major for macroblocks that no slice supplied.

Today check_sequence walks every unit of the access unit. Any SPS whose size fields go past the surfaces, or that sps_supported rejects, makes it return MFX_ERR_INCOMPATIBLE_VIDEO_PARAM, whether or not a slice refers to it. The header path probably also takes the first set it finds. So a harmless extra SPS with another id, placed before the clip's own, either fails the session or gives the wrong frame size. The rule I want is this: a slice is judged by the SPS it activates through its PPS. A set that comes after the last slice is still checked at once, because the codec would take it for the next picture. Only an activated set that parses whole gives the signal info. Nothing from a refused access unit should be kept.

To pin this down, I build a baseline SPS with id 1 that claims 1000 by 1000 macroblocks, and put it after the delimiter of every access unit of a two-frame x264 clip. Since libx264 uses id 0, no slice ever activates the big set. The test has to show three things. start() succeeds. The header reports CropW 176 and CropH 100. Both pictures match the reference byte for byte. If the big set leaked into the header or the checks, one of these would fail.

The second need is corruption reporting. The decoder has to map the codec's per-frame error flags onto the Media SDK levels. If only concealment is active, with every slice decoded whole, the picture is major: the sequence claimed more picture than its slices gave. If the bitstream is invalid, slices failed, or concealment comes together with those, the picture is minor. Any other flag, or a frame marked corrupt, points at missing references and becomes MFX_CORRUPTION_REFERENCE_FRAME. Clean frames get 0. The exact equality test for major matters. Concealment that follows a broken slice must stay minor, so I cannot simply test the concealment bit.

For the tests to see any of this, picture_t needs a corrupted_ field. The run loop has to copy out->Data.Corrupted into it next to the timestamp and crop, so every existing aggregate initialiser of picture_t gains a fifth member.

The damage test has two parts. For minor damage I encode three frames with four slices each. In the first access unit I XOR six bytes, starting 20 bytes into the second IDR slice, and expect {MINOR, 0, 0}. That also shows the next pictures come out whole. For major damage I encode a 64x48 stream and splice in the SPS bytes of a 1024x768 encode with the same settings. The slices then cover only a corner, and the codec conceals the rest while every slice decodes. I give the rebuilt units evenly spaced timestamps and check that the second picture is MAJOR. I leave the first picture unpinned: it is probably flagged for more than concealment alone, and its exact level is not what this test is about.

One edge case needs care in the helper that cuts out the SPS. It must stop at the next start code, whether that is three or four bytes long, so that no trailing zero byte or the next unit is carried into the splice.